When a page file cannot be created, the failure is only reported once Finish is called, while the caller may already be scanning pages. Any unwritable page file should end the run at once, in the same way as every other work file.

Today MakePages publishes each page's text, sets all_done_, and then creates the page files in a loop. That loop opens each LineWriter with kCreate and kReport, so a failure does not stop the program. It stores the page name in failed_ and the error in error_, then returns without trying the remaining pages. Only Finish, after joining maker_, calls StopOnWriteFailure. So a write failure is held back, and the caller keeps working on pages whose files were never made. That is unlike the other work files, which by the intent here end the run on the spot.

I will open each page file with the plain LineWriter constructor, which probably stops the program itself on failure. That lets me drop failed_, error_ and the deferred check in Finish. Finish then just joins and returns done_. Because the stop can now happen on the maker thread before the join, I need to confirm that ending the program from that thread is acceptable.

I will also rewrite the class comment. The old sentence about the work-file lock gives way to one that says an unwritable file ends the program at once, and the Finish comment drops its failure clause. I still need to check whether StopOnWriteFailure has other callers.

A test should make one page path unwritable. It should check that the run ends right away with the same report other work files give, and that a successful run returns the same page texts as before.